The OBJ reader does not recognise "t" statements today, so the crease and corner sharpness a file carries is lost on the way in. The writer is meant to emit such lines, so reading them back matters. Sharp features in a file should survive a read and a write.

Today line_statement has no case for 't', and the line kinds stop at kind_material_library. That means a "t crease …" or "t corner …" line has no kind of its own, and obj_attribs has nowhere to keep what such a line names. The writer side is gaining crease and corner lines after the faces, so a round trip would silently drop them. Tag lines name vertices by index, and the vertex count is only known once every "v" line is counted. Because of that I parse them apart, after everything else, and do not try to fit them into obj_parse_line's per-line record. That record only carries fixed-size fields, such as its kind, positions and normals. So I give them kind_tag = 9, have obj_parse_line return 0 for it the same way it does for kind_empty, and let the separate tag parser in obj_tags.h fill an obj_tag_set kept in obj_attribs.

Some other pieces have to change with this. The header needs to include obj_tags.h. obj_attribs_free has to release the tag set, and fill_range needs to skip tag lines. I should probably also check that obj_attribs_init leaves tags zeroed. Tests should round-trip creases and corners. They should also cover a "t" line whose indices are out of range, a line with too many tokens, and a plain "t" that has no blank after it, which must not read as a tag.